The colour scheme editor has no undo. If I paste a scheme by mistake, drag a slider too far, type a wrong level, pick a custom colour, or clear or open the custom colours, the only way back is to redo the work by hand. I want Undo and Redo at the top of the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should say which step it would take back or repeat. Undo should put back exactly what the window showed before, including text that a failed paste left in the strip. Ctrl+Z inside a box that is still being typed in should undo that typing, not the scheme.

Today every change to the scheme goes directly to the controls and leaves nothing behind. SBPasteClick calls ProcString. The sliders call scrollChannel from OnScroll. hexTyped and decimalTyped move channels. ColorPanelClick runs the colour dialog and spreads the result over the sliders. NewMnuClick and OpenMnuClick replace the custom colours. There is no record of what the window looked like before any of these. That record is what is missing, not any single handler, so I want one snapshot of everything a step can touch. That means the four summaries as the strip shows them, the four colours, the active attribute letter, the three levels with their hex and decimal texts, the working colour, the custom colours, and the colour file that Save writes to. With defaulted equality on that snapshot, a step that changed nothing is easy to detect and drop.

I could write a separate QUndoCommand for each operation, but paste, custom colour and open each touch several parts of the state. Per-command inverses would drift out of step with the handlers. Instead I will take a snapshot before and after, and wrap each handler's body in asStep with a name for the menu, such as "Paste Scheme", "Custom Color", "New Colors", "Open Colors", "Typed Color", or the bar's accessible name with "level" capitalised. restoreSchemeState has to write the controls without firing their handlers, as setting a control from code never does here, or else undo would push new steps. A change that throws partway should still record what it did and then let the error go on. Otherwise a half-applied paste could not be undone.

Sliders need their own handling. Each scroll notification must not become a separate step. So channelScrolled keeps a sliderBefore_ snapshot when an interaction starts and pushes a single step when the scroll code says it has ended. pushStep takes a burst argument, so repeated keyboard nudges could probably merge into one step. The stack lives in the window, built by createUndoStack. Its signals refresh the Undo1 and Redo1 captions and enabled state through showUndoItems. For that, TMenuItem needs setCaption and setEnabled. The destructor must disconnect the stack, because its clearing during teardown would call back into a window that is half destroyed. TEdit has to hand Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the window unless there is typing to undo in the box.

Tests should check several things. Undo after paste restores the exact strip text, including after a failed paste. One slider drag gives one step. Cancelling the custom colour dialog with no change pushes nothing. Undo and redo captions carry the step name and are disabled when the stack is empty. Restoring state pushes no new step. A box with pending typing keeps Ctrl+Z for itself.